The editor still draws some text in whatever sans-serif font the host machine provides. This affects the title, the numeric readouts, overlays, the CPU load text and the help bubble when the Japanese face fails to load. The same plugin therefore looks different on different systems, and the rendering tests depend on the fonts installed on the build machine. Every piece of UI text should use the bundled typefaces, so that all machines render it the same way.

In the editor's resized(), titleLabel gets juce::Font (11.0f * u) and readoutFont is juce::Font ((float) R (11)). Both resolve to the platform's default sans. The help bubble asks customLookAndFeel.getJapaneseTypeface() and falls back to a plain juce::Font of height 13·u if that returns null, which is another machine font. CustomLookAndFeel's makeFont has the same kind of fallback, to getDefaultSansSerifFontName with an optional bold. The CPU load painter, the overlay frame and the options panel also build bare juce::Font (height) objects. The loading code lives privately in CustomLookAndFeel, so these other places cannot reach the embedded faces.

I want one shared place that loads the embedded Latin and Japanese faces and can hand out a Latin font at a given height. The title and readout fonts switch to it. The bubble can then build its font straight from the look-and-feel's Japanese typeface. That relies on getJapaneseTypeface() never returning null, which I still need to confirm in the look-and-feel. Dropping the machine-font fallback loses the bold alert title and the symbol glyphs that only the default sans had. Those symbols need their own drawing path. The CPU-load test should render with the embedded Latin font, so its output no longer depends on the installed fonts. Glyph coverage checks should also move into a shared helper.